On large images, setting up the analysis pass is slow. It allocates several big per-halfword tables (flags, seen bits, entered/near-move/near-any bitmaps), and filling them costs a page fault for every 4 KiB written. The pass should start faster on big images, with the same results as now and the same failure on out-of-memory.

Today Pass keeps flags_, seen_, entered_, nearMove_ and nearAny_ as std::vector. The constructor copies the document's flags into one and value-initialises the others to zero. Both the copy and the zero-fill write through memory freshly taken from the heap, so each 4 KiB page faults as it is first touched. On a large image that is a lot of faults before any analysis starts. Getting the tables straight from the system's pages as zeroed memory removes the explicit zero-fill. The existing PageBuffer type seems to do this through Allocate. I don't reserve capacity or reuse buffers across passes, because the cost is in first touching the pages, not in the allocation calls.

The header holds the member types and the include. The constructor needs a small helper that allocates a zeroed buffer and throws std::bad_alloc when Allocate fails, so failure behaves as the vectors did. It also needs an explicit memcpy of count_ bytes from old_ into flags_. Code that used iterators, such as MakeEdit building its flag vectors, must switch to data() pointers. The sizes stay the same: count_ / 64 + 1 and count_ / 4096 + 1 words. The work_ and candidates_ vectors stay ordinary because they grow. I still need to check that PageBuffer really hands back zeroed memory and moves correctly when returned from the helper. A test should check that analysis results and the emitted edit are the same as before, including the edge case count_ == 0.